The MIDI remote input talks to RtMidi directly and borrows port-finding helpers from the engine's MIDI output. That leaves the windows layer tied to the MIDI library and to the outputs. The remote should reach the system's MIDI input through the engine, so the windows need not know RtMidi, while behaving as it does today.

Today MidiRemoteInput forward-declares RtMidiIn and holds it in a unique_ptr. The constructor builds the RtMidiIn inside a try, and if the MIDI system is missing it throws, midi_ stays null, and available() reports false. Every other call guards against the null midi_ and catches exceptions, and port lookup goes through engine::PortOutput::portNames and findPort. That spreads RtMidi's quirks (threads, exceptions, error callbacks) into the app, and it couples the remote to the output class. I move all of that behind an engine::PortInput. It takes a callback for the incoming bytes, answers available(), ports(), open() and close(), and open() returns an enum: Ok, NoMidi, NotFound or Unusable. With that, the header no longer needs RtMidi at all.

The wrapper then always exists, so available() can no longer be inline on a null check and has to ask input_. The destructor must still close and then reset input_, so that the input's thread stops before `this` goes away. The callback posts from that thread. A test should pin down how each Opened value maps to the existing messages, and that an absent MIDI system makes both available() and ports() report nothing and open() report no MIDI input. Port matching for the windows probably moves to a shared findPort taking QStringList.